Language files do not always load the way the same files read on the systems' own ini readers, so some translated captions come out wrong. A caption holding a semicolon may lose its tail. A very long line may be cut short or rejected. An indented line may be glued onto the line above instead of standing alone. Translators write these files by hand and expect the classic rules. Those rules are: any line length, leading blanks ignored, ';' starts a comment only as a line's first character, and the first occurrence of a key wins. Loading should follow those rules exactly.

Today `TLanguageFile::FromBytes` decodes the bytes to UTF-8, converting from Shift JIS when needed, and drops zero bytes. It then passes the text to `ini_parse_string` from the ini library. The callback skips section-only calls and emplaces `MakeKey(Section, Name)` into `FValues`, so the first key wins. The trouble is that this parser has its own rules. As it is probably configured, an inline ';' (at least after whitespace) starts a comment and so truncates captions. Lines longer than a fixed buffer are probably handled badly. An indented line probably becomes a continuation of the previous value. None of this matches the classic readers whose files we accept. Tuning the library's compile-time options is possible, but the behaviour would then depend on build flags.

I'd rather write a small reader in this file, a template that walks the text line by line and calls a callback with section, key and value. The rules are simple. Trim each line with the existing `Trimmed`, which also removes a trailing '\r' from CRLF files. Skip a line that is empty or starts with ';'. A line starting with '[' takes the trimmed text up to the first ']' as the section; without a ']' the line is ignored and the section stays. Otherwise split at the first '=' and trim both sides. A line with no '=', or with '=' first (an empty key), is skipped. Values keep any ';' and any later '='. Because the reader works on a `std::string`, line length is no longer limited. The callback still uses `emplace`, so first-occurrence-wins is kept. The zero-byte removal stays, and its comment no longer mentions the ini parser. I'll also rewrap the Shift JIS error throw; its message text is the same.

With `#include <ini.h>` gone, I need to check whether anything else uses the ini library. If nothing does, the build files should stop linking or fetching it.

Tests should pin down these cases:
- a value with ';' in the middle stays whole, including "a ; b"
- a line starting with ';' is ignored
- an indented key=value is read as its own entry
- a line of several thousand characters loads fully
- CRLF endings give clean keys and values
- keys land under the right section, and keys before any section header land under an empty section
- a duplicate key keeps its first value
- a line without '=' or with an empty key is skipped, and a '[' line missing ']' leaves the current section in place
- a Shift JIS file still decodes